Pass dates are decided wrongly in a few ways. A name like "270109_1200_noaa18" is read as the year 2701, and a date that cannot exist, such as "230229", is read in some other order. A name or header date is taken even when the day of year carried in the frames contradicts it. A receiver with no clock stamps files in 1970, and that date is trusted. The proposed date should agree with the frames' day whenever a source can give one. When nothing else works, the latest year in which that day has passed should be used. The notes should say plainly which source dated the pass and why the others were not used.

SeparatedDateAt gathers up to eight digits and allows a "-" or "_" once four or six digits have been read. So "270109_1200" becomes 2701-09-12, a date no pass can have, but one a year-mode decision can still grab. The new rule accepts "yyyymmdd" as a standalone run, or a separator after the year. A separator after the month is allowed only when the year also had one. That covers "yyyy-mm-dd", "yyyy_mm_dd" and "yyyy_mmdd", and the digits must end there. In the tests, DateInName should give 0 for "270109_1200_noaa18", since it is 9 January 2027, in the future. ImpossibleDateInName should give exactly that date. "2023_0503_1200" should now read as 2023-05-03. "230229" should give 0 from both: a 29 February 2023 is date-shaped but does not exist, and must not be reread as 2029-02-23.

The larger gap is that DecideDate never checks a candidate against the pass itself. The frames carry a day of year. I plan to give DecideDate that day as a new FramesDay field in its input, where 0 means unknown. The load context can compute it by reading mid-pass frames against a date in a leap year's middle, so every day exists. It is only asked for when a year is wanted or a year was read. Each source is then held to that day. A name or header year is refused when the name's date is a different day, as in "2027-01-08" or "1978-10-14" with day 123, and also "2024-02-29". The file's date then decides. Where a name holds two dates, as in "2022-01-01_2023-05-03", the one that matches wins. I am holding the sources to the frames' day rather than just preferring the header, because the name is the source that is wrong in these cases.

The clock case needs care. A file time in 1970 comes from a machine without a clock, so it is not a pass date. In that case the year should be the latest one in which the frames' day has already passed, which gets a new rule, LatestYear. A file closed on 2026-12-30 with frames on day 10 must give 2026, because day 10 of 2027 is still to come. With no frames day at all, the test still expects LatestYear 2026 for a clockless file. In date-and-time mode the clock's own time is used instead.

Leap years and midnight matter too. "M01_20240301_0920" with day 61 must be accepted, since 1 March 2024 is day 61 in a leap year. "2023-12-31-2350" with frames on day 1 must keep 2023 by NameLayout. A pass named just before midnight crosses into the new year, so a one-day step across the boundary probably has to be tolerated. Nonexistent dates in names, "2023-02-29" and "230229", fall back to the file's date.

TDateChoice needs more fields. It needs the file's date so the note can show it, a flag for a name date that no pass can have, and the frames day for the LatestYear note. The note text changes to "The pass is dated by the file's date (…): …". The reason is either that neither the name nor the header gives a date, that the name holds a date no layout reads, or that it holds one no pass can have. The LatestYear note names the year and the frames' day. RecordDateChoice must report every refusal, and now reports even when nothing was asked.

The tests pin down each of these cases. They include the ordering of the choices, and a FramesDay defaulting to 0 so the existing cases keep their meaning. The expected messages are written out in full.